A dry run with renaming off reports every file that has a new name as "to rename". That holds even when several files want the same new name, or the name is already taken, so the preview promises more renames than a real run can make. Files that would collide should instead be counted under "with notes", so the preview matches the real run.

Today the end status line counts every file that gets a new name as "to rename", whether or not that name is free. This test's files all end up wanting one name, and its expected text says count − 1 to rename and 0 with notes, with the removed file as the one failure. A real rename would move only the first file to that name, and the rest would hit a taken name. So the preview should reserve a name once the first file claims it, and mark each later claimant with a note. The expectation then becomes 1 to rename, count − 2 with notes and 1 failed.

The same shift probably runs through the other suites. In runs where two files collide, one moves from "to rename" to "with notes". A file that meets a taken name in a real run probably now carries a note as well as counting as failed. One window test needs distinct titles so its rows stay free of notes. Tests should pin these exact totals.